The paper analysis and ranking reports open as separate windows. When the teacher opens a report a second time, it can come up behind the exam screen, which has been raised since. Nothing lifts it, because there may be no window manager. When the teacher leaves the screen, any open report stays up and covers the tool bar. A report should always open on top and take focus, and every report should go away with the screen, however the screen is left.

Today `showToolBar` only shows the tool bar. Whatever called it took care of hiding the exam screen, or didn't, and nothing touches the report windows. `openPaperAnalysis` and `openRanking` call `showPaperAnalysis` and `showRanking` on the installed result views. A window shown again keeps its old place in the stacking order. `showFullArea` raises the screen, so a report reopened after that ends up below it. Without a window manager, nothing corrects that. On leaving, `PaperAnalysis` and `Ranking` are simply left open.

I'll add a static `bringToFront(view)` that looks up `resultWindow(view)`, then raises it and activates it. I'll call it straight after each show. For the ranking, it only runs when `studentReport` returns 0, since that is the only case where anything is shown. I'm also replacing `showToolBar` with `closeScreen`, which does the whole exit in one place: hide both reports with `hideResult`, show the tool bar, and hide the screen. One function, rather than each `leave` implementation and the exit paths each remembering the reports, makes "however the screen is left" hold by construction. The `leave` implementations and other callers of `showToolBar` still need a look so they call `closeScreen`. A quiz that couldn't be saved has to keep the screen, so `closeScreen` should only be reached once saving succeeds. The header comment on `leave` needs to say this too.

A test should press the results key twice and open the ranking. It should check that each report window is raised exactly once and that the ranking becomes the active window. It should then close the dialog through the confirmation and check that both reports are hidden with it. A separate test should cover a failed save: the screen stays, and a later exit brings back the tool bar.